Running the backup tool in stdio JSON-lines mode opens the data folder's state directly and starts its own scheduler, even if another process already has that folder open. Two processes on one data folder can then both run schedules and write the configuration, and each stays unaware of the other's runs. Stdio mode should share whatever process already has the folder open: requests go to it, answers and events come back. If no such process exists, this one takes the role and serves everything. If the process holding the folder goes away mid-session, stdio mode should say so on stderr and exit with failure.

Today `run_stdio_bridge` receives an `AppState` and does all the work itself. It ignores SIGPIPE, wraps the output fd in a file-local `LineWriter` that writes whole lines under one mutex, and hooks a `StdioEvents` sink onto that writer. It calls `spawn_scheduler`, then reads stdin with `getline`. For each non-blank line it runs `parse_request` and dispatches the command on its own detached thread, because `run_tasks` only answers once its run is over. An `in_flight` counter with a condition variable keeps the function from returning while answers are still pending. None of this checks whether another process has the same data folder open, and that is the root of the problem: every stdio session acts as if it owns the folder.

The fix is to claim the data folder before doing anything else. I want a single entry point, `run_stdio(data_dir, in_fd, out_fd)`, that calls `claim_data_folder` with `Want::Commands` and branches on the result. If the claim fails, it prints the error to stderr and returns 1. If another process already owns the folder, the result is an `OwnerLink` and I relay to that owner. Otherwise I get an `Ownership`, open an owner session from it, and serve.

For the relay I don't parse anything. The owner speaks the same JSON lines over its local socket, so copying bytes in both directions is enough. A simple `pump` built on `platform::read_some` and `write_all` does the copying. A detached thread pumps stdin into the socket while the main thread pumps the socket into stdout. When stdin ends, the thread sets a flag and calls `shutdown_sending`, which closes only our sending side. The owner can then answer what it already received and close the connection, and that close ends the main pump. If the main pump ends before the input flag is set, the owner went away first. In that case I print that the process holding the data folder has ended and return 1. Decisions are made when either pump ends, whether its source ended or a write failed.

For the owner path, it makes more sense to share the line-serving code than to keep a private loop here. `LineWriter`, a line reader and `serve_json_lines` move into a shared JSON-lines module, so socket clients and stdio are served the same way. That also means the per-request threading and the wait for in-flight answers now live there. I still need to check that `serve_json_lines` keeps the behaviour of answering other commands while a run is going. Events now reach this client by joining the session's hub with a `LineEvents` sink, and leaving it at the end, instead of a sink of our own. The scheduler presumably belongs to the owner session now. After input ends I call `session.finish()`, because a script handed over from another process may still be running its commands here.

Other pieces have to change too. Callers now pass a data folder path and an input fd instead of a `FILE*` and an `AppState`. The platform layer needs `read_some`, `write_all`, `ignore_broken_pipes` and `shutdown_sending`. The new CLI commands use a command client on the same claim mechanism, so both paths should agree on the protocol.

Tests should cover three cases. First, with one stdio process already owning a folder, a second stdio process on the same folder gets answers and events relayed, and only one scheduler runs. Second, closing the second process's stdin still delivers every pending answer before it exits with 0. Third, killing the owner mid-session makes the relaying process print the message and exit with 1.